The SNMP MIB collection still reads each object's description and type from the rule's bare cells. Loading now moves some file texts into cells and leaves others, so these reads can disagree with the editor check and the other exports. The MIB should read taken rows the same way they do.

Right now `Collect_SNMP_Objects` reads the description and the type column through `rules::Read_Declared`, passing only `rule.cells`. The other readers of taken rows, `Read_Row` and `Build_EDE_Text`, are moving to `rules::Read_Taken`, which gets the whole `Rule_Row`. That matters because loading has changed. `Give` and `Take_Spelling` now report whether a text moved into the cell. A list whose items depend on the row keeps its text in the file. A table with a load hook keeps all of its texts in the file. So a read from the cells alone probably no longer sees what the row holds. If only this reader kept passing cells, the MIB could disagree with the EDE output for the same row.

The fix is to pass `rule` to `Read_Taken` for both columns. Everything else stays as it is: the `place` built from `path` and `rules::Rule_Place`, the `limits`, the `Value_Range_Error` catch that returns `e.what() + stop`, and the `is_int` comparison against `SNMP_Types().front()`. A test should load a file for a single use only, so its texts can move. It should then check that the collected description and `is_int` match what the editor check reads. It should also check that an out-of-range value still stops with the same message.